Roster templates can be renamed and saved with names that another template of the same kind already has, including the shipped ones such as "党员基本名册", so a user's template can pass for a shipped one. Templates can also be saved with columns whose items the metadata lacks, and with several columns sorted first. The template window and the roster-template job should both refuse these cases, show a clear message and write nothing. Names should also be stored without surrounding blanks.

Right now the template store's Rename writes whatever name it is given, and Save writes the name and replaces the columns with no checks at all. Add names a template "新模板" plus the greatest SORTID of the kind without looking at whether that name is already used. The window only clears other sort checkboxes in the UI, and the job has no such guard, so both can store duplicates, unknown items and two sort-first columns. Since both the window and the job go through this store, the checks belong here and not in each caller. I'll throw a refusal exception with the message, so the store writes nothing and each caller can show the reason. Rename and Save both need the trimmed, non-empty name and a uniqueness test within the kind that leaves the template's own row out. Save also checks every column against OS_FIELD and allows at most one column sorted first.

Checking first and then writing leaves a window in which two sessions can both take a free name. So inside the transaction I'll lock PT_STANDARD before the check, and Add gets the same lock and moves its number up until the name is free. The window's rename handlers have to catch the refusal and put the stored name back in the list and the caption. SaveTemplate shows the message and keeps the trimmed name. A test should run the job against the shipped template's name, an unknown item and two sort-first columns, check that each message matches, and check that the template names and columns stay as they were.